When two members call each other at the same moment, each side treats the other's request as a resend of a call it already knows and ignores it. Both then wait for an answer that never comes. Crossing requests should instead both end, with each side refusing the other as busy.

Today `VoIPRequestOffered` returns early for any request where `FromPartner(ipAddress)` holds. That is right when we are ringing for the partner's call, or talking in it: a repeat is its resend after a lost receipt. The same early return also applies while we are the ones asking. The old comment justified that by saying a refusal would end our own request. But if both sides ignore each other, neither request is ever answered. So I keep the early return only when `m_caller` is false. When we asked, the request falls through to the busy refusal, which presumably fires because `inUse` is set. Each side refuses the other in the same way, so both requests end cleanly. I choose this over some form of merging the two calls because it is simple and behaves the same on both sides.

The test currently asserts that no `RejectVoIP(10.0.0.2)` appears in the journal. It must now expect exactly two: one in each phase where this side asked, waiting and talking. There should be none where we only answered. I still need to check that `m_caller` stays set through the talking phase that our own request started, because that phase accounts for one of the two refusals.